The I2C, UART and TIM handles store their DMA links as untyped pointers, so DMA code needs casts. Any module header can also be included directly, even when the project's configuration never enabled that module. The handles should carry properly typed DMA links. Including a disabled module's header should fail at compile time with a clear message, as the vendor HAL does.

Right now the I2C header guards itself with #pragma once and declares hdmatx and hdmarx as void*. The UART handle does the same, and the TIM handle uses a void* hdma[7]. Nothing stops a source file from including the header on its own, and nothing checks that HAL_I2C_MODULE_ENABLED is set. Typing the links as DMA_HandleTypeDef* needs the DMA declarations to be visible first. The cleanest way to get that is for the configuration header to include each enabled module in template order, with DMA before the drivers that use it. That makes a direct include wrong twice over. It skips the ordering, and it may pull in a module that was never enabled. So each module header should #error unless its *_MODULE_ENABLED macro is defined.

I also switch to a named include guard, STM32F4XX_HAL_I2C_H, to match the conf header's own guard style. I apply the same edit to the TIM, UART, CAN, GPIO and Cortex headers. The dma, exti, flash and pwr headers that the config now includes still need a look. A test should check two things. Including the I2C header with the module disabled must fail with the message. Assigning a DMA_HandleTypeDef* to hdmatx must compile without a cast.